The FX-chain bank parses effects, extracts description lists and sorts chains into effect categories, but none of this has been checked against the real factory FX-chain image that ships with the NV8SE banks. It is checked only on hand-made fixtures. I want proof that loading the factory image gives sensible chains and categories, so a regression in the factory data path is caught.

ObjFXChainClass is moving to derive from the shared ObjBankClass, constructed with ObjectType::fxChain. Its own bankStore member goes away, and the code reads the inherited store instead. getStore() still has to reach the records from outside, probably through the base class now. The existing tests build records by hand. Nothing loads the actual factory image through indexImage, so a mismatch between the record layout the parser expects and the shipped data would go unnoticed. That includes findChainStart's header search, the 21-byte minimum record length in buildCategoryLists, and the description-list extraction.

I'll add a test that indexes Factory_Banks_NV8SE's FX-chain image with a record size of 8192. It checks slot 1 concretely: its trimmed name is "Little Booth", its chain header sits at 30, it parses to one effect, and its description list is at least 20 bytes. Then it walks every name in FxChainEffectTypes::categoryNames. Each listed slot must be in use and at most lastCategorisedSlot, so empty or out-of-range slots never leak into the chooser. At least one chain must be listed, and the "Reverb" list must contain slot 1. That ties the parse to the category sort on real data.